Morph shapes need their fill and line styles read correctly. A morph shape stores each style as a start and an end value, interleaved within one record, and some parts (gradient flags, bitmap id, stroke flags) are shared. Today the style readers only understand a single DefineShape style chosen by version, so a morph's styles cannot be parsed reliably. I want one reader that handles ordinary shapes exactly as before and also fills a morph's start and end shapes from the same bytes, so morphing shapes load with the right colours, gradients, bitmaps and strokes.

Right now `readFillStyle(r, version)` returns one `FillStyle`. A private `readLineStyle` reads one line style: before version 4 it takes a width and a colour, from version 4 on it also reads cap and join flags and either an RGBA colour or a nested fill. `readStyleArrays` reads a count, extended to 16 bits for version 2 and up, and pushes styles into a single `ShapeDef`. All of this branches on the DefineShape version number. A morph shape's layout does not fit that scheme. Its colours are always RGBA, its counts always allow the 0xFF extension, and only the second morph tag has stroke flags. Worse, every style holds start and end values side by side, so calling the single reader twice cannot work. The morph reading code that uses the exported `readFillStyle` probably needs to be rewritten against whatever replaces it.

I am replacing the version number with a small format description: whether colours carry alpha, whether line styles have stroke flags, and whether counts can extend. One constructor builds it from a shape version and another from a morph version. The readers then write into a span of one or two styles. That mirrors the file layout directly. For a gradient, both matrices come first, then one shared flags byte whose spread, interpolation and count go into both. Each stop is a ratio and colour for the start, then the same for the end. A focal value is read once per style. A bitmap fill has one shared id, then one matrix per style. A solid fill reads a colour per style. A line style reads every width, then one shared set of stroke flags and the optional miter limit, then either one colour per style or one interleaved fill whose first colour becomes each stroke colour.

I could have kept separate morph functions next to the shape ones, but that would duplicate every fill type's logic, and the two copies would drift apart. A span of length one reproduces the single-shape order exactly, so one body serves both cases. Temporaries sit in a fixed `std::array` of two, and the list of shapes is trimmed to at most two, so the span never exceeds that array.

The shape path has to behave exactly as it does now. For versions below 4, line styles still read a width and a colour chosen by `version >= 3`. For version 4 the non-fill colour was always `rgba()`, and with RGBA on from version 3 that still holds. Counts still extend only from version 2. An unknown fill type still calls `r.fail()`, and the loops still stop once `r.ok()` is false. I am also naming the miter join value instead of the bare 2, and moving the focal clamp and the stroke-colour choice into small helpers.

The header swaps `readFillStyle` for the format struct, `readFillStyles`, and a public two-shape `readStyleArrays`. Every caller of the old function, the morph reader most likely, still needs a look and an update.

Tests should confirm that DefineShape 1 through 4 parse byte for byte as before, including a filled stroke and a miter limit. For morphs they should cover a gradient whose start and end stops differ, to prove the interleaving. They should also cover a focal gradient with two focal values, a bitmap fill with one id and two matrices, a 0xFF extended count, and a second-version morph line style with a fill, checking both stroke colours.